When the page falls behind on torrent alerts, delivery wastes work. While a slice is still unanswered, the background side keeps waking on a short timer to check whether the page has finished. Each slice is also built as one large generated script that is converted to UTF-16 and then compiled by the page. I want the next slice to go out as soon as the page has run the previous one, or as soon as it has been dropped, with no timer polling. Slices should also be cheaper to build and run. Ordering, the one-slice-at-a-time limit and shutdown behaviour must stay intact.

Today `drain_alerts` has no signal for when the page has finished a slice. It only sees `slices_in_flight`, which the `AlertTask` ticket counts down. When that count is above zero, it reschedules itself after `kSliceGap` and returns. After posting a slice, it schedules again with the same gap, because the engine does not wake for alerts raised while its queue was not popped. So a page that is behind causes a drain every couple of milliseconds that does nothing. Every slice is a generated script: `kSliceHead`, then one `try{...}catch(e){r(e);}` per alert built by `make_js_call` with all text passed through `utf8_to_utf16`, then `kSliceTail`. That is a lot of string building, and the page has to compile it.

The fix is to make the end of a slice the event that triggers the next drain. The ticket the task already holds is the right hook. Instead of a shared pointer to the counter, I make it a non-owning `shared_ptr<TorrentsAPI_Impl>` whose deleter calls a new `on_slice_done`. That function decrements the count and schedules a drain with zero delay. The ticket is released in two cases: when the page's completion callback drops it, or when the task or callback is destroyed without running, for example because no frame is available. Both cases therefore restart delivery. `on_slice_done` may run on any thread, and the background thread is gone once shutdown begins, so it skips scheduling when `g_shutting_down` is set. In `AlertTask`, `api` is declared before `ticket`, so the ticket is destroyed first and the deleter's raw pointer is still valid. I keep the `api` capture next to `held` in the completion callback, though the destruction order of those captures still needs a look.

With no timer, `drain_alerts` polls a slice if the backlog is empty. It returns if a slice is in flight or there is nothing to send. Otherwise it posts a slice and polls the next one right away, so the next slice is ready when the page answers. That also pops the engine's queue, which the old timer existed to do. I move polling into `poll_slice`, and that name goes in the header.

For the payload, I send the arguments as a vector of literal strings, four per alert, through a new `CefFrame::CallEachThen` instead of `ExecuteJavaScriptThen`. The WebKit side builds its batch on the calling thread and only sends it from the UI thread, but `AlertTask` calls it from the UI thread, so encoding still happens on the UI thread. I still need to check that `AnswerBatch::add_calls` keeps each call standing alone, as the old try/catch with a `setTimeout` rethrow did. A throwing handler must not stop the calls after it. The strings are quoted directly in UTF-8 by `quoted`. It escapes quotes and backslashes, and writes bytes below 0x20 as `\u00XX`. Input that `is_valid_utf8` rejects takes the old `escape_js` route, so replacement characters come out as before. `data` remains a raw literal, passed through `valid_utf8`. The slice size budget counts the raw type and message sizes plus the data literal, and is still compared against `kSliceChars`.

I also need to check the UTF-8 helpers. `lead_byte` is factored out of `utf8_to_utf16` so the validator and the decoder share the same ranges. The validator also rejects text that ends in a NUL byte, probably so that `quoted` routes such text through the `utf16_to_utf8` path, which drops a trailing NUL.

Tests should pin several things. `quoted` must equal the `escape_js` round trip for valid inputs, including control characters, both quote kinds and non-ASCII text; if `escape_js` escapes more characters, such as line separators, that difference must show up. The slice-done path must fire when a slice is run and when it is dropped. No drain may be scheduled after shutdown. Alerts must arrive in order across slices. There must never be more than one slice in flight.